The help viewer only knows two languages. It opens the Italian pages when the interface is Italian, and otherwise it opens the English pages with English button captions. The help folder is meant to hold translated pages for Spanish, French and Romanian as well. A user running the Spanish, French or Romanian interface should get help in that language, with the viewer's Back, Forward, Contents and Index buttons captioned to match. Any language that has no translated page should still fall back to the English page, never to an empty one.

Right now TfGuida takes a bool italiano. When it is true, Percorso picks cartella_ + nome + ".it.html" if that file exists and otherwise the plain ".html" page. The four buttons choose between Italian and English captions with a ternary on the same flag. The caller decides the flag by checking whether TestoInterfaccia(10) equals "Italiano". A yes/no switch cannot describe Spanish, French or Romanian, so those users get English help even though the pages can sit right next to the others.

I'll replace the bool with a two-letter language code. The code becomes the page suffix directly: cartella_ + nome + "." + lingua_ + ".html", used when the language isn't "en" and the file exists. If either condition fails, the path falls back to the plain ".html" page, just as the missing-Italian case works today. That covers an unknown code like "xx" with no special handling. For the captions, a small helper maps the code to the four strings and defaults to English. This is simpler than adding more branches in the constructor. A map or table is another option, but four languages don't justify one, and a std::array of four keeps the button order in one place. I'm keeping the mnemonics distinct within each set except Romanian, where "Î&napoi"/"Î&nainte" both take n, and "I&ndex"/"In&dex" to avoid clashing with the other accelerators.

The caller needs to change too. Comparing the interface text against a language name doesn't scale. The interface file name already encodes the language ("qrlintes.txt" gives "es"), so MostraGuida can take the TfPrincipale and derive the code from principale.LinguaDLL.mid(6, 2).toLower(). That drops the TestoInterfaccia include. I should double-check that LinguaDLL always holds a name in that shape, and that the English file yields "en". If it yields anything else, the fallback still lands on the English page. The translated .es/.fr/.ro pages also have to be added under help/.

The tests should require every page to exist in each of the five suffixes. Every link should stay within its own language, and a plain ".html" page must not link to a suffixed one. The context-to-page cases should pass language codes and add a Romanian case, a French case and an "xx" case. The "xx" case pins the fallback to index.html with non-empty content.